The work-buffer test only checks that `getBufferSize()` ends at the largest block size. It never checks the real promise: audio processing must not allocate on the realtime thread. We want the test to prove three things. A fresh effect handles blocks up to 1024 samples without allocating, even on its first call. A larger block allocates only once. After that, no block up to the largest size seen allocates again.

Today `WorkBuffersOnlyGrow` asserts that a new effect reports a buffer size of 1024. It then runs blocks of 1024, 4096 and 512 and checks that the size ends at 4096. That catches shrinking, but it would still pass if `processReplacing` allocated on every call, for example by reallocating to the same size. I want to measure allocations directly. I'll wrap each `processReplacing` call in an `AllocationScope` and read `count()`. The input vectors must be built outside the scope so their own allocations are not counted. A small lambda that returns whether the call allocated keeps each case to one line. I'll drop the initial size check, since the first 1024 block not allocating now covers it.

The sequence should cover several cases. The first 1024 block must not allocate, which proves the constructor pre-sizes the buffers. A 4096 block must allocate. After that, 512, 4096 again, 1 and 4000 must not allocate: smaller sizes, an exact repeat, the minimum block, and a non-power-of-two size below the peak. The final size check stays. I'll need to confirm that `AllocationScope` exists in the test helpers and counts global `new`. If it doesn't, it has to be added.